The integrations hub knows only Lime, Dynamics 365 and the GPT helper. HubSpot and Pipedrive users cannot connect their CRM. Both should be managed next to the others. QML should be able to reach them the same way it reaches the existing ones. They should take part in call handling. Once the user signs in to the app, they should pick up their own authorization without a second manual step.

Right now the integrations class owns a gpt, a dynamics365 and a lime member. It exposes each through a CONSTANT Q_PROPERTY with a plain getter that returns the address of the member. callOrder returns only lime and dynamics365, so only those two see calls. start wires the registry's calls and nothing about login. The cleanest way in is to follow that exact pattern. I add zov::hubspot and zov::pipedrive as owned members beside the others, plus getters and properties named hubspotIntegration and pipedriveIntegration. They get appended to callOrder after the current two. A registry or lookup scheme would break with how every other CRM is held here.

The new piece is login. Both CRMs have to act once the app's own authorization succeeds. So in start I connect with.login's statusChanged to a private loginStatusChanged slot, using Qt::UniqueConnection like the other connections. The slot returns early unless m_with.login exists and its status is AuthStatus::Success. Only then does it call appAuthorizationSuccess on both. That keeps failed or in-between status changes from triggering them.

The headers need hubspot.h and pipedrive.h included, since the members are held by value. Those classes rely on crmIntegration's new logName and the shared OAuth code flow. Tests should pin down three things. Both CRMs appear in callOrder after lime and dynamics365. A non-success status does nothing. A success status reaches both CRMs, and calling start twice does not make it fire twice.